When the record list is exported as CSV, a name or remark that starts with '=', '+', '-', '@', a tab or a carriage return is written as it is. A spreadsheet that opens the file then treats it as a formula. Such texts should open as plain text, and the import should still read every text back unchanged.

Today CsvWriter offers only field() and fieldFrom(), which append bytes as they are and quote them only for commas, quotes and line breaks. ListCsv writes item names and free-text cells the same way. A remark such as "=SUM(...)" or "-fuel" therefore becomes a formula in the spreadsheet. I'll use the mark spreadsheet users already know, a leading "'", rather than quoting, which does not stop formula evaluation. The guard must not touch numbers, because "-1000" has to stay a number. So field() stays raw, and a separate textField() is for free text only.

A guard has to round-trip. A text that already starts with "'" before one of those characters also gets the extra "'", so a reader that removes exactly one "'" always recovers the original. That is why needsFormulaGuard skips all leading quotes before it checks. In ListCsv, the item-name headers, putText's fast path and putField all need the guard. The import side probably needs withoutFormulaGuard, which still needs a look. Tests should pin down "=x", "'=x", "''=x", "'abc" unchanged, an empty text, and the round-trip through withoutFormulaGuard.